The result that a render hands back still carries the path of the record file as well as the text copy. Only the text copy is ever used afterwards: Show Form and Mail read it back at once. The record path travels along unused outside the render tests and the benchmark, and its comment claims the result describes "two files". The result should describe only the text copy, with the comment saying so. The render tests should still prove that the record file is written where expected, with the right section header and values.

Today renderRecord checks the fields, renders the lines, makes sure the kind's folder exists, and builds a RenderResult from two paths: RecordStore::textCopyPath and RecordStore::recordFilePath for the same name. It writes the text copy through TextCopy::write and then has the store save the record. Only textPath is read by the callers that matter. recordPath is read by the render tests and by the benchmark that loads the ini to time it, and nowhere else that I know of. I still want a project-wide search before I drop the field.

The need is simply that the struct promises more than its callers use. Its comment already says nothing keeps the paths past the read-back. A second path invites someone to start relying on it, and then renderRecord and RecordStore have to keep agreeing on it. I considered leaving the field and just not using it, but a field that exists only for tests is the wrong shape. The record file's location belongs to RecordStore, which already exposes recordFilePath as a static. So I will delete recordPath, shrink the aggregate initialiser in renderRecord to the text path alone, and reword the header comment to speak of one file.

The tests then need their own way to reach the record. In writesBothFiles the expected base path is already built from the folder and file name, so I can read base plus ".ini" directly and keep the check that it starts with the section header followed by CRLF. The directory listing check, which expects exactly the ini and the txt, also stays. In recordKeepsTextOfCombos and rerenderReplacesTextCopy I will add a small helper in the anonymous namespace, recordFile, that asks RecordStore::recordFilePath for the case's kind and the name field taken from kindInfo(kind).nameField. That mirrors how the render derives the name, without reaching into the render's result.

There is one edge case, in existingFileOfOtherCaseIsReused. There a file already exists under a different letter case, and the second render must reuse it. The old test compared both record paths between the two renders. I will not replace that with recordFile on the new fields. I am not sure that recordFilePath resolves an existing file of another case the way the render does, and that needs a look. Instead I will rely on the directory listing, which still must contain exactly "Example.COM.ini" and "Example.COM.txt". That pins the reuse more directly than a path comparison: no second record file of the new case may appear. The text path comparison between the two renders stays.

Outside the tests, the benchmark opens the ini through r.recordPath. It has to compute the path itself with RecordStore::recordFilePath for the Domain kind and the DomainNameEdit text, which is the domain name field it already filled in. Any other users the search turns up get the same treatment.

What the tests should pin down is unchanged in substance. The text copy sits at the expected path, with the encoded bytes and CR count. The record file sits beside it with its section header first. Combo values are stored as their keys, for example "pgp" for AuthScheme, while the domain name edit is not stored in the record. A rerender updates the record, for example OCityEdit reading "Dover". An existing file of another case is reused rather than duplicated. All of these still hold once the result carries only the text path.